Deeply nested modules can crash the tool. A few kilobytes of repeated `mod m {` in one file, or a long chain of module files, makes the module walk recurse once per level until the stack runs out. The tool should report an error on any module nested too deep and skip that module and everything inside it, rather than crash. Real crates nest only a handful of levels, so a fixed cap is acceptable.

Today `prepare_module` calls itself on every inline `mod` that has a body and is not test-only, with no limit. `ModuleMap::add_module` then walks the declarations, recursing into inline children and into file modules. Both recursions follow the nesting in the source, so hostile or generated input controls the stack depth. I'll add a shared constant of 256 levels. `prepare_module` takes a `depth` argument, which defaults to 0 for a file's root module. When a module with a body would land past the limit, it sets `too_deep` on the declaration and does not prepare the body, so `inline_child` stays empty.

I considered checking only in `add_module`, but that is too late. The inline recursion in `prepare_module` has already happened by then, so the check has to sit there too. The catch is that `prepare_module` has no diagnostics sink and counts depth only from the file's root. So it just marks the declaration. `add_module` reports the error, because it knows the full `ModulePath`. It also catches depth built up across files: the condition is `child.size() - 1 > kMaxModuleDepth`, since the first path segment is the crate. Either way the module is left out of `data.mods`, and the walk continues with its siblings. The diagnostic is a "parse-error" pointing at the module name, so each declaration now carries `name_range`.

Tests should cover three cases. Exactly 256 nested inline modules are all read. At 257 the deepest one gets the error and does not resolve. A file-based chain crossing the limit is reported the same way. A very deep input, in the tens of thousands of levels, should also finish without crashing. The parser's own recursion probably needs a separate look.